Copying page content produces duplicate object IDs. When a page with a table is copied from a master, every cell keeps its source cell's ID. Creating pages in bulk, such as several new pages each based on a master, can also give pages IDs that clash with objects allocated in the same operation. Applying a master page does not record which master the page came from. We want every copied object, including table cells, and every new page in a batch to get a unique ID. Each page should also remember its master, so later edits and saves can follow that link.

Today `copyObjectOntoPage` clones an object, gives the clone a fresh `objID` from the `UniqueIds` allocator, and appends it to the target page. Tables hold their cells in `cells`, and those `CellObj` entries carry their own `objID`. The clone keeps the source values, so two tables in the document end up with cells sharing IDs. `addPage` always calls `uniqueObjectID(doc)` for the page ID. If a caller is already handing out IDs through a `UniqueIds` for the same operation, the two sources are probably unaware of each other and can hand out the same number. `applyMasterPage` copies the objects and a long list of page settings. It never sets `masterPageID` or `masterPage`, so nothing ties the page back to its master.

For the table I renumber each cell from the same `ids` right after the clone gets its ID. That way every ID in one operation comes from one allocator. For `addPage` I add an optional `UniqueIds*`: when present, the page ID comes from `ids->next()`, otherwise the old `uniqueObjectID(doc)` path stays, so existing callers are unaffected. A pointer with null as the default fits better than adding a second overload, since the only difference is where one number comes from.

The object-and-settings copy in `applyMasterPage` is useful beyond masters, for example duplicating an ordinary page. I pull it into a general page-content copy that takes source, target and an allocator. `applyMasterPage` then becomes that copy plus setting `masterPageID` and `masterPage`. I also add an `applyMasterPage` overload that takes a caller's `UniqueIds&`, so a batch of pages can share one allocator. The existing `Document&` version just builds a `UniqueIds` and forwards to it.

The old loop forced `onMaster = false` on every copy. `copyObjectOntoPage` already sets `onMaster` from `target.master`, so for a normal page the result is the same without the override. If the target is itself a master page, copies now keep `onMaster` true. That seems the correct reading, but I should check whether anything relies on the old behaviour. The `const_cast` for `masterPage` mirrors the one already used for `masterObj`. Callers that create several pages and then apply a master should be updated to pass one shared allocator through both `addPage` and the new overload; I still need to find them.

Tests should pin down the following:
- Copying a page with a table leaves every cell ID distinct from the source cells and from each other.
- Pages created with a shared allocator get distinct IDs that don't collide with objects copied in the same batch.
- After applying a master, the page's `masterPageID` equals the master's `pageID` and `masterPage` points at it.
- Settings such as the background color and `kBeforeHTML` markup are still copied.
- Objects copied onto a normal page still report `onMaster` as false.